The CLI can convert, search and define, but it cannot filter text. Users want to grep a file, or standard input, for lines whose Chinese characters read as a typed pinyin query. That query may be whole syllables, first letters or a mix, with optional tones, and any reading of a polyphone should count. They want grep-like colour marking, an only-matching mode, and an exit status of 1 when no line matches.

Today `run` dispatches Define before reading the tables. For every other command it reads the tables with `readin`, then goes on to load the words table and polyphone model from the data file's folder for word-aware conversion. A new Match command needs the tables but none of that word machinery. So I dispatch it right after `readin` and before the folder and model loading, which keeps match from paying for or depending on words.dat. The matching itself lives in `run_match`, which probably sits in match.h. It should not write to stdout or stderr directly, so it can be tested. I hand it a small sink pair: one callback appends bytes to `Output`, and another flushes `Output` before printing a "velquor-cli: " error on stderr, so the messages do not interleave out of order. After `run_match` returns I flush once more and pass its status back.

The query is the first text, decoded with `argument_text` in the given encoding. The remaining texts are the files. For colour I follow grep: Always and Never are decided as given, and Auto means stdout is a tty and TERM is set and not "dumb". The index is a `ReadingIndex` built from the tables, probably from lookup/pinyin_match.h. Tests should pin down abbreviated and mixed queries, tones, polyphones, the "FILE:" prefix when there are several files, `-o`, and exit status 1 when nothing matches.